When the setup program starts, its window waits for the driver catalogue to come from the internet before it appears. A slow or missing connection leaves the user staring at nothing. The window should open at once. It should show the search state and fill the list as the sources arrive.

At present, Rebuild builds the list and reports the catalogue's notice right away, so the fetch happens inline before the window can be shown. The toolkit check also runs at start without waiting for anything. In the header, I give InstallerWindow a QLabel for the internet state and a QTimer that polls the model. I also add a comment saying the window shows immediately and the list fills later. The model gains Poll, WaitForInternet and Internet. The window's Mirror writes Internet() into the label. A 100 ms timer calls Poll and re-runs Mirror when something changed.

Polling on the GUI thread avoids touching the model from another thread, which a signal-driven design would force on me. Poll must skip while busy_ is set, because steps that pump events must not have the list rebuilt under them. The failure message is given once per run. The toolkit check runs after the first fetch, whether it worked or not. A test should pin the label text during and after a failed fetch, and that the check runs exactly once.